When a process writing one of our files atomically is killed mid-write, a hidden ".<name>.XXXXXX" temporary file stays in the target's folder forever. These files pile up beside the data and report files, confuse users, and nothing ever removes them. A failed write should leave the target untouched and no temporary file behind. Where the file system allows it, a killed writer should leave nothing at all. Elsewhere, the next write of the same target should clear out such leftovers. A writer that is still running must not lose its file, and files of the user's must never be removed.

Today AtomicFileWriter builds a name ".<filename>.XXXXXX" in the target's folder and opens it with mkstemp. It widens the permissions to 0666 minus the umask and later renames the file over the target. On an error, the destructor closes the descriptor and unlinks the name. That covers exceptions, but not SIGKILL, a crash, or a power cut. In those cases the named file simply stays. Nothing in the project ever looks for such files again, so every killed run leaves one more.

The best fix is to give the temporary file no name at all until the rename. On Linux, O_TMPFILE on the folder yields an unnamed inode, and a killed process then leaves nothing. Linking it in later through linkat with AT_EMPTY_PATH needs a privilege ordinary users lack, so I go through /proc/self/fd instead. That means I only take this path when /proc/self/fd is accessible. I also need a switch so tests can force the named path, since most test machines support O_TMPFILE. Where the open fails (no O_TMPFILE, no /proc), I fall back to mkostemp with O_CLOEXEC, keep the ".<name>.XXXXXX" naming, and leave m_temp empty while the file has no name. The destructor's cleanup moves into a discard() that copes with both cases.

For the named fallback I still need a way to clean up. Before creating a new temporary file, the writer removes stale leftovers for the same target. I have to be careful about what counts as stale. The name must be exactly the prefix "." + filename + "." followed by six letters or digits, the way mkstemp fills it. Names like ".launch.ldbf.abc", ".launch.ldbf.a-b_c." or "launch.ldbf.Xy12Zq" (no leading dot) could belong to the user and must stay. So must entries for other targets. The file must also be older than this process's start, so a file created moments ago by a sibling run is not mistaken for debris. Finally, it must not be held by a live writer. For that, every writer takes flock(LOCK_EX) on its descriptor until the rename, and cleanup skips any file whose lock it cannot get. The sweep runs once per target and process, to keep repeated writes cheap. It is probably worth guarding that bookkeeping with a mutex.

Some code, the year pages for instance, fills a temporary file itself and renames it. Such callers get a createTemporaryFileFor function with the same naming and the same cleanup, so their leftovers are found too. The year-page writer then probably no longer needs fixed ".tmp" names that could clobber a user's "1957.tmp". Its test should check that a failure leaves no temporary file and leaves the user's files untouched.

Tests need to pin down several things. A failed write, forced by lowering the file size limit, leaves the old contents and no extra entry in the folder, in both the unnamed and the named mode. The cleanup removes exactly the stale, well-formed names and keeps the too-short, foreign-character, undotted, other-target, young and flock-held ones. createTemporaryFileFor also sweeps and returns a name beginning with ".other.ldbf.". Where O_TMPFILE works, a forked child that writes 100000 bytes and raises SIGKILL leaves an empty folder.

The header comment of AtomicFileWriter should explain both modes and where leftovers go. The test helpers for a temporary directory, a file size limit and listing folder entries probably need a look too.